Right-clicking a chart in the funnel rules window does not reliably bring up its chart menu, and where it does appear it may not sit at the pointer. Users should get the chart menu every time they right-click a chart, opened at the point of the click.

Today offerChartMenu sets Qt::CustomContextMenu on the chart and listens for customContextMenuRequested, then maps the point to global coordinates with chart->mapToGlobal. The charts, such as FunnelRunChart, are QChartView subclasses, which are graphics views. In a scroll-area-style widget the right click probably lands on the viewport and is routed to the scene instead of raising the view's own custom-menu signal. Even when the signal does fire, the point may be in viewport coordinates, so mapping it through the view can shift the menu by the frame. Tweaking the policy on each chart would spread the workaround everywhere, so I want a single place that handles this.

My plan is a shared MenuChartView base that emits menuRequested carrying a global position. openChartMenu then takes that point directly, without mapping it again. FunnelRunChart changes its base class. offerChartMenu is a template, so every chart type passed to it must also derive from MenuChartView, or the connect will not compile. Those other chart classes still need a look. A test should right-click inside the plot area, check that the signal fires with the expected global point, and check that the keyboard menu key works too.